PCM format validation accepts any rate from 1 Hz up. A damaged header claiming a tiny rate, such as 1 Hz, makes the resampler try to allocate gigabytes for a small piece of audio. Rates below 1 kHz should be rejected as corrupt, just as rates above 384 kHz already are.

Today PcmFormat::valid() accepts a rate from 1 to 384000, and the header documents the same 1…384000 range. The upper bound already rejects corrupt headers, because too high a rate would make the resampler produce almost nothing. The lower bound is a problem. The resampler turns each input frame into kMixRate / rate output frames, so an 8 KB piece that claims 1 Hz would ask for around 3 GB. No real recording is made below 1 kHz, so I raise the floor to 1000.

I put both limits in the header as named constants, kMinPcmRate and kMaxPcmRate. That way the comment on PcmFormat::rate and the check in valid() share one source instead of repeating literals. The new bell source queues at 22050 Hz, which is well inside the range. Other callers that build a PcmFormat at unusual rates still need a look. A test should show that 999 is rejected and 1000 accepted, that 384000 is still accepted and 384001 rejected, and that the channel rule is unchanged.